The webview handlers header for the app layer mixes several concerns. It still holds the notch panel's page-load handler and permission filter, and it defines the service-origin and local-page-origin checks. It also refers to the shared App through the old app header. The notch's window behaviour belongs with the notch module, and the origin checks belong with the URL configuration. This file should keep only the downloads, titles and main-window permissions, and use the core App.

Today this header declares on_notch_page_load, notch_kind_filter, is_service_origin and is_local_page_origin next to the download, title and main-window permission handlers. All of them are in ovix::app, and the download, title and notch page-load handlers take an App from "app/app.h". The implementation file therefore pulls in notch_api.h just to call notch::reset_notch_state and compare against kNotchLabel. It also pulls in url.h only for the origin parsing. The app layer ends up depending on notch internals, and the origin checks, which are pure config knowledge, live in the wrong place.

I'll move the notch page-load handler and notch_kind_filter into a notch window header under ovix::notch. That header also owns building the hidden, click-through notch window. The two origin predicates move to the config URL rules, taking std::string_view. Their logic stays identical: same origin as production_origin_url, path "/", and no query, fragment or credentials. The local check stays an exact comparison with LOCAL_PAGE_ORIGIN. The remaining handlers switch to core::App from "core/app.h". main_kind_filter calls core::is_app_window_label and the config::-qualified origin checks. Its comment drops the mention of the notch panel. I need to check that every caller of the moved names, including where the notch window's settings are wired, now uses the notch:: and config:: names.

The existing tests should keep pinning down the behaviour. A Started load on the notch resets ready, open and interactive, clears the hit rect, and sets the window to ignore cursor events and hide. The permission cases should keep denying the notch filter when asked for "main" with the service origin. Those tests need updated includes and namespaces, including core::HitRect.